A playing movie keeps two picture-sized buffers and alternates between them, because each new frame is converted into a spare and swapped with the one on screen. It should hold only one picture of the output's size, including the black picture shown first. If a conversion fails, the previous picture should stay as it was.

Today `setPicture` takes the pixels by reference and swaps them into the layer, so the caller gets back the buffer that was replaced. `Display::setExternalPicture` returns that buffer, and `MediaGraph` reuses it as `spare_`. This swap is what keeps two buffers alive per movie. Reusing the returned buffer cannot fix that, because the shown buffer and the spare must coexist while converting. Instead, I let the layer give its picture out with a new `takePicture`, convert over it, and then set it back. `setPicture` then takes the vector by value and moves it in.

While a picture is taken, the layer's width and height are zero, so it draws nothing. I don't present it until it is set again. An invalid layer yields an empty vector.

A refused `setPicture` now simply drops its buffer, so `Display::setExternalPicture` becomes void.

For a failed conversion, `PictureConverter::convert` must restore the buffer's old size, so setting it back shows the previous picture unchanged.

For the first frame to land in the same buffer, the black picture needs room reserved for the scaled size plus slack. The test should check that every composed frame still matches the reference and that layer 2 only ever uses one buffer address.